Nothing in our tests covers saving onto a disk that has really run out of space. A save of a position in the host can fail because the volume is full. So can a calculation run without a user that writes the result document and the position. In both cases the user should be told plainly that the disk is full. The file on disk must keep its old content, and no leftover file from the save may remain beside it. In the interactive case the position must stay open so the work is not lost. This needs to be checked on a genuinely full volume, not a simulated one.

The host tests already cover a failed save that says why, for example a read-only file whose attributes are reset afterwards. That path works by refusing access, not by running out of space. A full disk fails differently: the write gets partway and then stops. That is where a half-written file or a truncated original could be left behind. I want a test that fills a real volume and then saves into it. The test should only observe, and the reason text should come from the system's error. The expected wording is "der Datenträger ist voll", passed through CannotSaveQuestion.

To get a real full volume I mount a small file system under the test folder and fill it with a padding file. That is a new helper, probably CFullVolume, and the padding file is ".fuellung". Mounting is not possible on every machine, so the test checks IsMounted and skips with GTEST_SKIP rather than failing. Fill(8) leaves 8 KB. The input field 1001 gets 20000 characters, so the new content surely will not fit while the old small position was already written before filling.

On the host side I swap out the message-box recorder for the real box so that what the user sees is captured. CShownWindowDriver reads the static text, saves a picture to host-cannot-save-full-disk.png and cancels. Afterwards the test must pin down several things. Close(TRUE) returns false. The shown text matches exactly. The file's bytes are unchanged. The folder holds only ".fuellung" and "Pos.kvx", so no temporary or backup file is left. The session is still open. Then I close without saving. I put the recorder back before the assertions so that a failure does not leak into later tests.

The plug-in test does the same for a calculation run from the command line with /calc. That test fills the volume down to zero. It expects exit code 1 and two messages, one for the position and one for the result document "Pfahl.rtf", each ending in the full-disk reason. It also checks that the position is unchanged and that no rtf or temporary file is left. Whether the save code itself already maps the full-disk error and cleans up its temporary file still needs a look; the tests will show it.